Reading from an HID device is fragile today. The reader thread polls with a short timeout and ends for good on the first failed read, even when the device is still plugged in. After an interrupted or refused read, the program gets no more reports until the device is unplugged and replugged. Polling also wakes the thread again and again while nothing arrives. The reader should wait for reports as long as it takes and still stop at once when asked. It should give up only when the device is really gone, and it should keep going, without burning processor time, after a passing failure on a device that stays attached.

Right now HidReadThread::Run calls FConnection.Read with kReadTimeoutMs, which is 200 ms. The short timeout exists only so the loop can check the Stopping flag often enough for Stop() to take effect soon. A count of zero loops again. A negative count breaks out, on the assumption that the device was unplugged and the device-change notice takes over. That assumption is wrong for a read that is interrupted or refused while the device is still attached: the reader ends, Running() turns false, and reports stop for good. Later in this work a freed HidDevice hands its live reader to the controller for the next object of the same device to take over, so a reader has to stay alive across such failures.

Stop() already cancels a pending read, and the simulated back end now wakes a wait of -1 on cancellation. That means I can read with no timeout and rely on Stop() instead of polling. A count above zero goes to HandOverReport as before. Zero now means the read was cancelled or interrupted, so the loop returns to check Stopping. For a negative count I ask FConnection.Attached(): if the device is gone, I break as before. Otherwise I wait on the hand-over condition variable for kRetryPause, 100 ms, with a predicate on Stopping, so that Stop() still ends the pause at once. Retrying immediately would spin on a lasting failure. Every back end must report Attached() and honour a timeout of -1, and that needs a look beyond the simulator. SetDeliver swaps the handler, and a null handler drops reports. Its comment says it must be called on the user-interface thread only, and that stays true.

Tests should make the simulator fail a few reads with FailReads and check that the reader keeps running and then delivers the next report. They should check that Stop() ends a reader blocked in a read with no timeout, and also one sitting in the retry pause. They should check that unplugging still ends the reader.